When a change run touches tens of thousands of files, the file list slows to a crawl as results come in. Every re-read date arrives as formatted text and is applied, and its change announced, one row at a time. The selection model also piles up a separate range for every flush. Each stored row carries two date-text strings that almost no row ever uses. Updating dates and selection after a large run should stay fast, and memory per row should stay small.

Right now each StoredRow holds two QStrings, modifiedText and createdText, plus seconds from Date::TotalSecondsExact. DateCell formats the seconds when the text is null. The run host queues one entry per row with preformatted strings and calls SetDates(row, modified, created) for each. Every call for an announced row emits its own dataChanged. Selection is built by closing contiguous ranges and selecting them with Select, so each flush adds new ranges and the selection model grows without bound. I'll move the override texts into a lazily allocated CellTexts behind a unique_ptr, reached through a Texts() helper, because few rows ever get text. The dates become Unix seconds, formatted through Date::FromUnixTime. The struct therefore needs <memory>, and StoredRow becomes move-only. The deque only ever has rows appended or pruned, so that should be fine, but I'll check that nothing copies rows.

I'll add a batch SetDates taking a vector of RowDates of Unix seconds. It stores them and clears any text that has been set. It sorts the announced rows, then emits one dataChanged per block of adjacent rows. When there are more blocks than MaxChangeBlocks it probably falls back to one wide signal. Rows at or past mAnnounced get no signal, and an out-of-range row must throw through At(). The host fills RowDates from FolderItem::UnixDates. It merges selected rows into blocks going either direction and reselects base plus blocks with ClearAndSelect. A test should feed unsorted rows plus one unannounced row. It should check for two signals spanning 1–3 and 6–6, check the formatted cells, check that row 0 is untouched, and check that row 9 throws.